Session currently lays out every chapter window itself. It reaches into each window's labels, frame, buttons and option controls to place the window on screen and set its font sizes. Session ends up knowing each chapter's internals, and the per-chapter layout rules live far from the widgets they size. Each chapter window should lay itself out, with on-screen results unchanged.

Today Session::start calls layoutHomonymsWindow, layoutBodyIdiomsWindow, layoutIdiomsWindow and layoutMessageWindow. An anonymous namespace in the session code holds applyLayout, which resets the window state. For a ChapterWindow it also adjusts the size, guesses a 32-pixel title bar when no frame is known, and calls fitInto with the available screen room before placing the window. The same namespace holds setFontSize and setFontSizes helpers. Each layout function pokes at public members such as titleLabel, optionsFrame, startButton and options[]. I want ChapterWindow to declare a pure virtual layOut(twipsPerPixel). The placement and fitting logic moves into a protected placeOnScreen(Position), and setFontSizes becomes a protected static helper, so each chapter states its own sizes in its own file. Session then just calls layOut on each window, and the registration and message windows get the same treatment. I'll also add a ChapterWindowOf<Bank> template carrying the bank and the questionBank override, so the chapters share that boilerplate. BodyIdiomsWindow's constructor switches to that base.

For the body-idioms chapter the rules have to stay exactly as they are now. The window is centred. Title 18, sentence 26, score 28, options frame 12, start button 15, then the frame is hidden. Options below kNeutralOption get 22 and the neutral option gets 20. The order matters, because sizing the frame before hiding it must stay as it was. A test should check the resulting point sizes for a couple of twips-per-pixel values, and that the window stays centred and fitted on a small screen.